The scan worker process sometimes ignores a cancel. When the cancel arrives on standard input right behind the scan request, for example in the same write, the worker takes it in with the request and never sees it, so the scan runs on. The worker should read the request and nothing past it, so that any later byte or end of input still cancels.

Today readRequest pulls standard input in 4096-byte chunks and feeds each one to a ScanWorkerChannel until next() yields a message. Anything after the request can land in the same chunk. The channel keeps those bytes, and the code that watches standard input for a cancel never sees them. A cancel sent quickly after the request is lost. Whether that happens depends on how the helper's writes are split and timed, so it fails only some of the time.

I'll make the worker read exactly the 4-byte big-endian length, check it against requestCap before allocating, then read exactly that many payload bytes. A small readExactly helper retries on EINTR and treats EOF or an error as failure. I'll hand length plus payload to a fresh channel so decoding stays in one place. To do that, the length size has to move from the channel source's anonymous namespace into ScanWorkerChannel as a public constant, lengthBytes. I considered reading one byte at a time, but that means a syscall per byte for requests of any size. A length over the cap is now refused without reading the payload, and an early EOF at either stage still gives nullopt.

A test should write a request and a cancel byte in a single write and check that the scan is cancelled. It should also check that a length above the cap is refused.